The heavy programs can now be built to compute on worker threads, with a single thread writing. The interruption test still only checks that a killed program leaves whole lines in its two streams, with the console at most one line ahead of the data. It never confirms that the threads were actually running when the signal landed. The test should prove that, in a threaded build, the program really has its workers and writer alive when it is killed, so the interruption exercises the threaded path.

In check_interrupted, the test starts the program and waits for two lines in the data file. It then sends the signal and checks what the streams hold afterward. Nothing ties that to the threading configuration. A threaded build that quietly fell back to one thread, or had workers that were not yet up, would pass unnoticed. In that threaded build, for_each_block starts worker_count(SLITS_THREADS) workers, which compute blocks ahead, while the calling thread writes. So a live run should have workers plus one threads, or a single thread when workers is 1.

While the program is known to be running, I will count the entries under /proc/<pid>/task. I will compare that count with an expected value worked out from SLITS_PROGRAM_THREADS. That macro probably needs to be defined for the test target from the same cache variable as the programs' SLITS_THREADS, so that needs a check in the build files. The value 0 means one worker per core, so I will map it through hardware_concurrency, with at least 1. That mirrors what I believe worker_count does. I should confirm it does exactly that, because any mismatch would make the test flaky. A sanitizer runtime may add a thread of its own, so I accept a range from the expected count to one more rather than an exact match.

The count only makes sense while the process is alive. So I take it only when running is true, and before the kill. Once two lines are out, the workers should already have started, since the writer only writes after compute has run.